The lambda passed to std::stable_sort in PointsWindowBehaviour::ShowRows is indented as if the call were still named by a shorter function, so its body does not line up under the call's opening parenthesis. I want only the indentation fixed, with the sort's behaviour left exactly as it is.

In ShowRows, when a sort column is set, the code copies *sort_column_ and ascending_ and then calls std::stable_sort on points_. The comparator lambda picks first and second according to ascending, uses Before in both directions, and falls back to comparing number. Its continuation lines sit at an indent that suits a shorter call such as std::sort, not the longer std::stable_sort. Probably the call was renamed and the wrapped lines were never realigned. The result reads badly and will likely be flagged by the formatter.

The fix is to move the lambda's lines right so they align with the argument after "std::stable_sort(". I am not touching the logic, the captures, or the order of the checks, and the rows building after the sort is unaffected. No test needs to change because nothing behaves differently. The only check worth making is that the formatter now accepts the block as it stands.